Code outside the object store needs to find which objects are filed in a given field cell and in the cells around it, for collision and pickup checks. The store gives no way to ask this today. Cells near the border and cells off the field must be handled without reading outside the bucket table.

Right now objects are filed by BucketOf, which returns (row * kFieldColumns + column) % g_BucketCount. OnField is a private helper in this file. Any caller elsewhere would have to copy the bucket formula and the bounds test. I am adding two lookups. One returns the head bucket for a cell and returns null when the cell is off the field, so BucketOf never sees bad coordinates. The other takes a cell plus an index offset, so a caller can walk the nine surrounding buckets in a fixed order. I use plain index offsets rather than row and column deltas. The offset table in the header probably assumes a row width of 15. Going by cell coordinates would mean an OnField test per neighbour, and each caller would handle the edges its own way.

The tricky edge is the sign. With row 0, column 0 and a negative offset, the sum is negative, and C++ % then gives a negative result. I add g_BucketCount once, which is enough because the remainder is always smaller than g_BucketCount in magnitude. A border cell then wraps to the far side of the field, where nothing it looks for can overlap it. OnField moves into the header as an inline function so other files can use it, and the local copy has to go to avoid a second definition. Tests should pin down three things. The corner cells with every offset must land inside the table. An off-field cell must give null. Offset 0 must match BucketOf.